The CSV writer always puts commas between fields. The marks file may now be read back with a semicolon separator, for example from a locale whose spreadsheet saves with ';'. The program then needs to write rows and the header with that same separator, so that re-saving keeps the file consistent.

Today the cell-typed `appendCsvRow` and `appendCsvHeader` hard-code `','` between fields. The marks file reader now records the separator it found in `MarksTable::separator`, either ',' or ';'. The writer has to honour it when it writes the file back. If it wrote commas into a file a spreadsheet saved with semicolons, the user's spreadsheet would probably open it as a single column. I add a `char separator` parameter defaulting to ',' to both functions. A default keeps every existing caller compiling and behaving exactly as before, with no need to sweep the callers.

I leave the plain-string `appendCsvRow` overload alone. The marks file uses typed cells, so that overload can keep commas. One thing still needs a look. With ';' as separator, a text cell containing a semicolon must still be quoted. I am not sure the quoting path in the else branch checks for the active separator rather than only ','. A test should write a header and a row with ';' and check the exact output, CR LF ending included. It should also check that the default still yields commas.